The browser launcher test cannot catch a launcher that ignores a profile's window position. Every built-in launch profile puts its window at left 0, top 0, and the test always expects "put Left i16:0" and "put Top i16:0". A launcher that hard-codes zero would still pass. I want the test to also check a profile whose window sits somewhere other than the top-left corner, and to confirm that the launcher passes that profile's left and top to the browser. The built-in profiles should still be checked one for one.

The test EachProfileMakesItsCallsInOrder walks a table of profile names. It looks each one up through launch_profile, runs BrowserLauncher with a recording registry, and compares the recorded calls with the list built by expected(url, w, h, full, status_bar). That helper always emits "put Left i16:0" and "put Top i16:0". Every built-in profile places its window at 0, 0, so the Left and Top values are never actually tested. A launcher that wrote zero no matter what the profile said would pass.

I'll give expected two trailing parameters, left and top, defaulting to 0. The existing rows stay unchanged, and the Left and Top lines are built from those values. Next I need a profile with nonzero coordinates. I could add one to the program's own profile table, but that would ship a fake profile only for testing. So the test builds its own LaunchProfile, called elsewhere, at 640 by 480 with left 7 and top 9, Host::Home, and path "/x". It is built with a positional aggregate initializer, so the member order has to match the struct. I should check that ordering against the LaunchProfile definition. A comment in the test will say the coordinates are chosen so each member gets its own value.

For the table to hold this local profile next to the built-in ones, its rows need to carry profiles instead of names. So the field becomes const LaunchProfile&, and the built-in rows call launch_profile("Command1") and the rest when the table is built. Binding a reference to launch_profile's result is only valid if it returns a reference to storage that lives long enough, not a temporary. I'll check that before relying on it. The failure message switches from the raw name to c.profile.name.

The size check also has to change. The built-in profiles now make up all but one row, so the assertion compares launch_profiles().size() with std::size(cases) - 1. That keeps the guarantee that every program profile is covered. The new row then checks that a home-host URL with the "/x" path, the 640 by 480 size, FullScreen false, status bar on, Left 7 and Top 9 all reach the browser in order.